The snapshot tests carry their own private helper for a throwaway registry key under HKCU\Software\ZarnikTests. It creates, writes, deletes and dumps keys, and it is useful well beyond this one file. Other tests that need scratch registry keys would have to copy it. Test-only helpers such as the temp folder are also scattered between "shared" and "ui" includes. The registry helper should be shared by any test, and the test-support code should sit in one place. Each test file should keep only what is specific to it, with no change in what the snapshot tests check.

Today the snapshot test file defines a `TestKey` class with all the registry plumbing inline. The constructor builds a unique path under "\Software\ZarnikTests". It uses a "Snapshot_" prefix, the process id, an atomic counter and GetTickCount64. The destructor runs RegDeleteTreeW on that path and then tries RegDeleteKeyW on the parent, which succeeds only when no other test has left keys there. In between it offers `Path`, `Set`, `MakeKey`, `DeleteValue` and `DeleteTree`, which use gtest ASSERT_EQ on each Win32 call but RegCloseKey, plus a recursive `Dump` that builds a map from relative key path to values. The one piece specific to snapshots is `Item`, which turns a key and value into a `SnapshotItem` and can also set `deletedKeyPath`.

Nothing here is tied to snapshots except that prefix and `Item`. I want a reusable `testing_support::TestRegistryKey` in the support directory, next to `temp_folder.h`. It takes the prefix as a constructor argument, so this file passes "Snapshot" and the generated name keeps its present form. I am keeping `TestKey` as a thin subclass, not rewriting every test to call the base class plus a free function. `Item` uses `Path` heavily, and the tests already say `TestKey`, so nothing else in the file has to change. A free `Item(key, ...)` helper would also work, but the subclass is the least churn.

The `Bytes` alias moves with the helper. Here it becomes `TestRegistryKey::Bytes`, so data built in this file matches what `Set` and `Dump` expect. The base class has to keep `Path`, `Set`, `MakeKey`, `DeleteValue`, `DeleteTree`, `Dump` and the `Values` type public, because the tests and `Item` call them. `Sub` and `DumpKey` can stay private in the base. I also need to keep the fixed buffers in the dump, 512 wide characters for names and 4096 bytes for data. RegEnumValueW fails on anything larger, and the loop stops there, so tests should stay within those sizes. Since `Set` and the other helpers use ASSERT_EQ, they must still return void when they move into a header.

This is also the moment to gather the test support pieces. `temp_folder.h` moves from shared to support. The test files that reach it as "shared/temp_folder.h" or "../shared/temp_folder.h" switch to "support/temp_folder.h". The scripted dialogs header moves from ui to support too, and a recording launcher helper belongs there as well. For that to work, probably the test build's include paths need the support directory's parent. I still need to check the build files and any other files that include the old paths, since a stale include breaks only the targets that use it.

There are edge cases to keep. The destructor must still delete the whole tree before it tries the parent. If a test fails halfway, cleanup still runs. The counter must stay per process and atomic, so two keys made in the same tick do not collide. Once several test files use the helper, more tests share the ZarnikTests parent, and the best-effort delete of the parent becomes more important. It has to stay silent, so a test does not fail because another test still holds a key there.

As for tests, the existing snapshot tests should pass unchanged. They exercise creation, writes, value and tree deletion, and dumping through the new base. It is worth a small direct test of `TestRegistryKey` itself. It should check that `Dump` reports nested keys with the expected types and bytes, and that the key is gone after destruction.